The per-row attribute scan costs about as much as parsing the row. With pugixml installed only as a compiled library, every attribute accessor is an out-of-line call. There is no benchmark that isolates this scan, so a faster way of reading attributes cannot be compared against the accessor path on the same document. A benchmark is needed that times the row scan alone, for each scan method side by side.

The benchmark file now times only the whole pipeline: parse plus select, and the whole pass per class. Those numbers hide how much of the time goes to reading each selected row's attributes. The row scanner is gaining two modes. One reads the attribute records directly, where a probe shows the layout matches what pugixml 1.13 uses by default. The other goes through the library's accessors. I want a template benchmark parameterised on the RowValues::Scan value, so both modes run on identical input.

The benchmark takes a static FieldIndex over a fixed field list with the columns an order line uses: editprop, cinvcode, the quantities, prices and so on. It parses a generated Order body once, outside the timed loop. Inside the loop it constructs RowValues with the chosen scan and reads every row from SelectedRows. It counts rows whose cinvcode is non-empty, so the read cannot be optimised away, and passes the count to DoNotOptimize. Items processed is iterations times the row argument, matching the other benchmarks. One size, 1000, is enough to compare the modes. The RowValues constructor taking a scan mode is part of the library change and probably needs a check that it is public. If the probe falls back to accessors, the Records run would only measure the fallback; comparing it against the Accessors run shows whether that happened.